A standing sprite's animation worker still wakes on every frame tick even when its frame won't change for a long time, and a single-frame sprite never changes at all. That wastes CPU. Workers should sleep until their next real frame change, yet still stop immediately when asked.

Today StopWorker raises the flag with stopRequest.fetch_add(1), joins, and then resets the flag to 0. That is fine while the worker polls every tick. Once the animation worker sleeps until its next frame, the join could wait out the whole sleep. A single-frame sprite would sleep until stopped, so nothing would end the wait. The stop therefore has to both set the flag and end any sleep in progress. I am moving that into a RequestStop helper in motion/worker_wait.h so the window and the worker share one path. The join and the reset afterwards stay as they are.

I am also giving CSpriteWindow a HasWork query. It reports whether frameChanged or moving is nonzero, using relaxed loads. The UI side can probably use it to decide whether to wait for work instead of polling. The new platform WaitForWork and WakeUserInterface are there to support that.

Tests should check three things. A sleeping worker must report frame changes on exactly the iterations that stepping one at a time gives, across waits of 0, 15, 16 and longer, with different frame counts and start ticks. It should sleep no more than about once per change. A stop must end the sleep at once. The drift worker should keep its 16 ms pace.